Attributed strings currently accept any bytes as their text, whether or not they are valid UTF-8. A stray high byte, a sequence cut off at the end, an overlong form, an encoded surrogate, or a value past U+10FFFF goes straight into the stored text, both when a string is built and when characters are replaced. The UTF-16 length and run bookkeeping then rest on bytes that are not really characters, and text layout gets input it may not accept. Each bad byte should instead become U+FFFD, so lengths, ranges and drawing all work on well-formed text.

Right now the `NSAttributedString` constructor moves the incoming string into `m_text` unchanged and computes `m_length` from it with `utf16Length`. `NSMutableAttributedString::replaceCharacters` likewise sizes the new run with `utf16Length(text)` on the raw argument and splices those raw bytes into `m_text` at the offsets from `utf8Offset`. Nothing checks that the bytes are well-formed. The length and offset helpers walk the text by lead bytes, so malformed input probably gives counts that do not match any real character sequence. The layout and drawing code then hands the text to the layout engine, which will probably complain about invalid UTF-8 or measure it oddly.

I want to clean the text once, where it comes in, so the rest of the class can assume valid UTF-8. I'll add a static helper that walks the bytes using the existing `sequenceLength`. A sequence is accepted only if it fits before the end of the text and every trailing byte is a continuation byte. A one-byte answer for a byte at or above 0x80 counts as bad. For multi-byte sequences I decode the code point and reject overlong forms (below 0x80, 0x800 or 0x10000 for two, three and four bytes), surrogates D800–DFFF, and anything above 0x10FFFF. When a sequence fails, I emit one U+FFFD for its first byte and move on by a single byte. This is simpler than replacing maximal subparts, and it means an overlong two-byte slash becomes two replacement characters and an out-of-range four-byte sequence becomes four. Rejecting or truncating the input would lose text callers expect to see, so replacement is better. The constructor runs the helper before computing the length. `replaceCharacters` must clean the inserted text first and use that same cleaned string for both the run length and the splice, so the runs and `m_length` agree. Any other entry points that take raw text probably need a look too. The header comment should state the rule.

Tests should cover plain ASCII, a lone 0xFF between letters, a truncated lead byte at the end, the overlong slash, a lone surrogate, a value past U+10FFFF, and valid "é😊" passing through unchanged. For each case, the length should equal the UTF-16 length of the cleaned text and measuring should work without complaint. A replacement with a bare 0x80 should also yield a single U+FFFD.